When the player is started with files, folders, playlists or a stream on the command line, it reads and expands all of them before the window appears. It does the same for paths handed over by a second start. A station that connects but stays silent, or a list on a file system that does not answer, keeps the window from appearing or freezes it. The user cannot call it off. The window should come up first, the slow reading should not block it, Stop, Escape and closing should call it off, and a path handed over that is not absolute should be ignored.

Today RunKestrel expands every command-line item with ExpandItem straight into ThePlaylist() before the window exists. MainWindow::Create then plays item 0, or with load_folder and a single item calls PlayFolderOf, which lists the folder inline. OnHandOver also calls ExpandItem right in the handler and either appends to the playlist, for the batch that joins the first process, or queues the result in Shell().hand_over for TakeHandOverList. Reading a playlist file, listing a folder and opening the first item all happen on the UI thread. So an unanswering source blocks window creation or freezes a handler, and nothing can interrupt it.

I want Create to stop at "ready" and a separate StartPlaying to run from a zero-delay timer once the window is shown. That function takes the raw command line, reads it through ReadGivenItemsWhileUiAnswers (the off-thread reader in playlist/given_items_reading) and then plays the result. The update and yt-dlp checks move there with it, and so does LoadPlaybackState, which now runs only when the reading finished and left the playlist empty. Hand-overs then store raw paths, not expanded ones, and the reading happens later, in the same off-thread way. PlayFolderOf goes away. In its place PlayGivenItems runs LoadFolderOf inside ReadWhileUiAnswers, because listing a folder is slow too. An alternative is to keep expanding in the handler and only move the playback open. But expanding is exactly the part that hangs on a dead file system, so it has to go off the UI thread as well.

The nested wait brings reentrancy. While StartPlaying waits, a second process may hand over a path meant to join the first batch. The old check "playlist not empty" is wrong at that moment because nothing has been read yet. So I keep starting_ and start_has_items_ and decide on the command line's contents instead. Joining paths collect in joining_, and ReadJoiningItems loops until no new ones arrive, so late joiners are read in the next round and keep their arrival order. Outside startup a join schedules AppendJoiningItems. That function returns early if a reading is already under way, because that reading picks the paths up. TakeHandOverList gets the same guard, reading_hand_over_, and the same drain loop.

Calling off has to be handled. If a read returns nullopt, the user cancelled it or a list chosen meanwhile took over, and I call ReplaceWithWaitingList so that whatever waits plays instead. closeEvent already defers when a URL open is pending. It must also defer when SlowWorkPending is true, calling CallOffSlowWork and retrying close once the nested wait has unwound. Escape in KeyRouter gets the same pair of calls. Stop is described as calling the reading off as well, which probably needs a check elsewhere.

Because raw paths now cross into the window, I reject handed-over paths that are neither absolute (IsLocalPath, a leading slash) nor URLs. Such a path would otherwise be resolved against the player's own folder and could name another file. I log it under INSTANCE.

Tests need updating where they seeded ThePlaylist() before Create. They should set the command line instead, and the join test has to settle the event loop before checking. A new test should drive StartPlaying with a wait loop that delivers a hand-over while the first read is in progress. It should check that the playlist holds the first process's items followed by the joined one, that playback opens the first file, and that no hand-over timer was armed.